Restoring a backup onto this computer runs on the main thread. While the databases are copied, the window stops responding and Stop does nothing. The restore should run in the background under the progress view, stay stoppable until the databases are swapped in, and report success, failure or stop clearly.

Right now RestoreRun::restore, for the ThisComputer location, calls restoreBackup on the main thread and then finishRestore. The cloud path does the same once its download finishes. restoreBackup shows the progress view, stages into a temporary folder and copies everything synchronously, so the event loop is blocked for the whole copy. It also returns only a bool, so a user stop cannot be told apart from a failure. I want a main-thread startRestore that shows the progress, enables the abort button, asks for a reload at the end and hands the work to the worker, the way the device restore already runs.

restoreBackup becomes worker-only and returns a three-way result: restored, stopped or failed. Success is shown through run_.alert. A failure goes through showErrorFromWorker. A stop stays silent. The header needs the result type and its comments need updating. In the cloud path an empty item list should still fail on the main thread before any work starts. A test should cut the restore short at each file operation. After recovery, the library must list either the old bundles or the backup's bundles, each whole.